The game list window tests are still tied to the old form. They find controls by the designer's numbered names ("Button1", "Edit2", "Edit5", "Edit6", "JvDBGrid1"). They reach into a raw state struct for the sort field and direction. They fake pings as a blocking function that returns strings. The window is now the renamed main window, which gives its controls meaningful object names and pings hosts asynchronously through an injected pinger. These tests need to follow it, so that they compile and keep checking the same behaviour: refresh, sorting and remembering the sort, failures, and row clicks filling the join fields.

Today ListWindow builds its harness with a PingHosts lambda. The lambda appends the requested hosts to pinged and maps each one through a pingResults hash of strings, answering "Firewalled" for unknown hosts. Controls are looked up with literal names like "Button1" and "Edit6". The sort state is read through window->state().SortFieldName and SortDescending, and the window type is TForm1. The harness and the window have moved on. WindowHarness now takes a std::unique_ptr<HostPinger>, holds a MainWindow, and offers show() and click(), which wait for the show sequence and for the flows to go idle. The window's controls carry names from ObjectNames. So this file no longer matches what it tests.

For pings I use the TablePinger the harness header now provides, not a function of my own. A small helper, tablePinger(&pinged), builds one with the same two round trips as before: 25 ms for 127.0.0.12 and 100 ms for 127.0.0.7. It also points its record at pinged. The old hash member goes away. TablePinger reports hosts missing from its table as NoReply, and I expect the window to render that as "Firewalled", since the expectations such as "127.0.0.3|Firewalled|5|1/2|No|first" stay unchanged. That mapping lives in the window, so it is worth a look, but the tests themselves will catch it if it is wrong. pinged still has to be declared before harness, because the pinger holds a pointer into it during construction. I keep that ordering and reword its comment. When realProbe is set I pass a null pointer, which the harness treats as a real ping.

The pinger now answers on the event loop instead of synchronously. So refresh() can no longer be a bare mouse click followed by immediate checks. I route it through harness.click(ObjectNames::RefreshButton), which waits until every flow is idle. That keeps the assertions on shownRows, pinged and currentIndex straight after the click meaningful. Likewise the constructor calls harness.show() rather than window->showWindow() directly, so the show sequence finishes before lobby.clearRecords() runs. Otherwise show-time requests could leak into a test's records.

Every control name becomes the matching ObjectNames constant. Edit2 becomes JoinAddressEdit, Edit5 becomes GameIdEdit, Edit6 becomes JoinPasswordEdit, Button1 becomes RefreshButton, and JvDBGrid1 becomes GameGrid. findChild calls need QLatin1String around these const char* names. The button1 local in rowClickFillsJoinFields collapses into a direct findChild(...)->setFocus(). The sort checks go through window->gameListRefresh().sortField() and sortDescending(), since the refresh flow now owns that state. The window alias in ListWindow becomes std::unique_ptr<MainWindow>&.

The edge cases to keep are the ones these tests already pin. A failed request must leave the list, the sort field "IP" and the ascending direction as they were, and must ping nothing. An invalid game id stops the refresh partway, with the partial rows and the pinged hosts recorded. A title click before the first refresh flips the direction, leaves the sort field empty, and shows one blank row. The join fields survive a refresh, and a row click overwrites them, with focus and the "Give password!" selection on the password edit when needed.

No expected values change. The point is that the same observable behaviour holds against the reworked window. If any expectation has to move, that is a regression to investigate, not a test to adjust.